When an outcrop is opened from the main list and reading its responsible geologist gives up waiting because another user or program holds the database, things are left half open. This should behave like the geologist dialog's "Cancela&r": the outcrop window closes and the main list is back unchanged. The user should also be told why, unless the wait box has already said so.

Today the geologist dialog's header only has `cancelado` and the caption and prompt strings. The registration of `mostraGeologo` just calls `mostraModal()` and ignores whether the dialog actually showed. If the dialog's own load gives up, the outcrop window stays loaded with no responsible confirmed. I'm adding a static `desisteDoAfloramento(bool noLimite)` to frmGeologo next to `cancelado`. It sets `cancelado` and unloads the outcrop window under `SemRefazerPai`, so the main list isn't re-read while the file is still held. Otherwise a second wait would follow the one just given up. Then it shows the main window. It repeats the cancel path's steps inside frmGeologo rather than putting its logic at the call site. I'm also adding a message constant, `kMsgResponsavelNaoLido`, shown only when the give-up wasn't at the bound, since the bound's own box already explained.

The caller checks `mostraModal()`'s result and passes `naoLidaNoLimite()`. A test should hold the file exclusively from a second connection, click "Cancelar" on the wait box, and then assert three things. The outcrop window is gone. The main window is shown. Every stored outcrop row is unchanged.